When the database connection drops, the main menu now piles on error messages. Its activation after every screen shows yet another error dialog, and its dashboard refresh fails once for each dashboard. The user should be told once, by the screen or by their next action, and offered a reconnect there, not be flooded with repeated dialogs.

Today `TMainMenufrm::activate()` catches any `std::exception` and shows it through `showError`. Activation runs after every screen closes, so when the connection is gone the user sees a dialog about something they never asked for. The screen they just left has probably already reported it. Query errors now come out as `DbError`, and the query layer marks them as a lost connection when the driver is closed. So I can catch `DbError` first: if `connectionLost()` is set I only call `logError` with a "main menu" context, and any other `DbError` still goes to `showError`. The `std::exception` handler stays for everything else.

`refreshDashboards()` calls `refreshDashboard` three times in a row. With no connection, each call would fail on its own. I'll loop over Logins, Visits and StaffDues and stop once `db.isOpen()` turns false, so a first failure caused by a dead connection does not bring two more. An error other than a lost connection leaves the connection open, so the loop carries on through all three. A test should check two things: a lost connection during activate produces no dialog but is logged, and a refresh with the connection closed attempts only the first dashboard.